Lexing ASCII scene files is slow compared with the binary encoding. Every ASCII token goes through the general path, byte by byte, and that holds even for the plainest ones: a name, a short integer or real, a bracket, a quoted string with no escapes. Scene files are mostly made of these tokens, separated by a single space or newline. We want ASCII parsing to get much faster on this common input. Every token must stay exactly as it is today, field for field. That includes kind, text, number bits, integer value, error, line and column.

Right now `nextToken` handles every ASCII token the same general way. It checks the array state, skips white space through the character-class table, classifies the first byte, and then scans the word or string one byte at a time before `classifyWord` turns it into a name or a number. The binary path in `next()` already decodes its common tokens inline. An ASCII token pays for the full dispatch and the byte loops even when it is something like `0.5` after a single space. That is where the time goes.

My plan is to rename the current body to `nextTokenAsItComes` and put a quick path in front of it. The quick path takes at most one space or line feed of gap and needs the first byte to start a token. I will reorder `CharClass` so that Regular and Special come first, and then a single `cls <= Special` test is enough. '#' has to get its own Comment class, because a comment is not a token start. The quick path sets line and column itself without branching, then hands names and numbers to `lexShortWord`, quotes to `lexPlainString`, and brackets straight to their token kind. Anything the quick path cannot handle returns null and falls through to the full reader, which starts at the token's first byte with the gap and its line already taken. I am choosing this over patching classifyWord because the cost lies in the per-byte loops and the dispatch, not in classification. Falling back to the existing code for every hard case means the semantics live in one place.

For speed, names and strings are scanned 16 bytes at a time with SSE2. Word-enders are bytes below '$' (as signed bytes, which also catches the high ones), plus '[' and ']'. The few false hits below '$', such as '!' or control bytes, are then checked against `kClass`. Numbers of up to 7 digits on each side of the point are parsed with SWAR. The value is exact digits over an exact power of ten, so the division is correctly rounded and matches from_chars. I compute the integer and the real result together and select between them without a branch. These scanners read past the block end, so every block gets `kPad` zero bytes: the Inflater's blocks, `buf_`, and the memset in `refill`. A zero byte ends no number, and the scanners clamp to `stop` anyway.

The edge cases need care. A token that reaches the block end must be turned down, because it may continue in the next block. Eight-digit runs have to go to the full path so that overflow and precision behave as before. So do exponents, "1.2.3", a bare "." or "-", and a number followed by a Regular byte like "0.5x". A zero result from "-0" versus "-0.0" needs a sign bit on the real. The integer case must give +0.0, matching what classifyWord produces. Names longer than `kMaxTokenLength` and strings with escapes or line breaks also fall back. Big-endian builds and builds without SSE2 need scalar versions.

Beyond this file, the header's `next()` should send ASCII straight to `nextToken`. I also want a `takeNumber`/`takeShortNumber` pair so that readers wanting only a value can skip building a token. While in this area I am adding inline handling for short binary strings. The request table lookup probably wants to be cheaper too.

The test should lex every tricky word twice, once after " " or "\n" (the quick path) and once after a tab (the full path), and compare all token fields. That includes the number's bits and the line and column. The word list should cover 7- and 8-digit runs, signs, zeros, int limits, trailing junk, names of 15–17 bytes around the 16-byte step with odd bytes inside, strings with and without escapes, and brackets. Random numbers should be added on top.